The driver tests each build their own scratch-folder fixture: one makes a temporary folder, copies the tiny example deck into it, and offers helpers to read and write files there, then removes the folder afterwards. Another driver test does almost the same with slightly different details, such as how the deck is copied and whether a file is deleted before it is rewritten. These copies drift apart and make each new test file repeat the boilerplate. I want the run tests to use one shared fixture for a temporary deck folder, with the same behaviour everywhere and the tests unchanged otherwise.

Today `RunFolder` derives from `::testing::Test`. In `SetUp` it creates a folder with `mkdtemp` under the system temp path, and `TearDown` removes it. It keeps its own `input_names` list of six deck files for `copy_tiny_deck`, plus `write` and `read` helpers, and its own `fs::path folder` member. The run-options test repeats the same lifecycle with a different folder prefix. That version copies every `.txt` file from the tiny example, and its `write` deletes the file first and writes in binary mode. The two fixtures disagree in small ways, and neither can be reused.

I will derive `RunFolder` from a shared `testing::DeckFolder` fixture in the support directory. It owns the folder, `read`, `write` and `copy_example`, so `copy_tiny_deck` becomes a call to `copy_example("tiny")`, and `input_names` and the `folder` member go. `RunOptionsTest` moves onto the same base. Its `SetUp` calls the base `SetUp` first and then copies the deck. I am not making one test file's fixture the base for the other: a header-only support fixture keeps the test files independent.

In `edit` I drop the explicit `fs::remove` before `write`. That is only correct if the shared `write` replaces the file itself, probably by removing it first as the options fixture did. I need to check that, and also check whether it writes in binary mode, because the edits rely on exact bytes. I also need to confirm which files `copy_example` copies, since the two old fixtures differed there. The existing tests are the checks: the tiny-deck runs, the edited-file runs and the options runs should all pass unchanged on the shared fixture.